The test suite has grown checks that repeat what other tests already pin down, which makes it slower and noisier to maintain. In the puzzle drawing tests, some checks reach beyond the case their test is named for. Trim these so each behaviour is checked once, in the test where it belongs, without losing coverage.

SquareZeroWithPairZero is about the squared values drawn in red. After that, it also reads the text in m_rcLineDiff[3] and m_rcLineDiff[0] and expects "-7" and "0". Those two assertions test the line differences, not the zero-square case, so a failure there would point at the wrong test. ConsecutiveDrawsChooseAfresh seeds the generator with 11, calls DrawPuzzle ten times, and only asserts that more than one cell arrangement turns up. That is a weak statistical claim. It probably overlaps with what the other draw and seeding tests already exercise.

Before I drop them, I still need to confirm that the line-difference texts and fresh draws are asserted somewhere else in the suite. If they are not, I should move the checks rather than delete them. I would rather delete than rewrite them inside their current tests, because keeping each test focused on one behaviour is the point of this cleanup. The same pruning runs through other test files: the held-Enter check folds into the other-keys test, and the print-dialog cases point to the hostile-input tests. What remains here should still pin down the red squared values and the redraw that keeps the cells and resets both sums.